The diagram window is too rigid. The options panel always takes a fixed strip beside the drawing, so there is no way to give the drawing the full window. The drawing does not fill its box when the window is resized. A diagram cannot be printed. Symbol diagrams have no place in the window to edit the group styles. Exported images do not remember the folder they were saved to.

The wanted window lets the user hide or show the panel. It refits the drawing to the available space and offers a print preview. For symbol diagrams it shows the shared group style table under the option fields, and it remembers the last image folder.

Right now the window lays out the scroll area holding the picture, with stretch 1, next to a side widget of fixed width 480 that carries the options layout. The side widget is a local variable, so nothing can reach it afterwards to hide it. The window has its own resizeEvent override, and nothing ties the drawing size to the visible box. The header has no printer support and no link to the settings. That is why the last image folder cannot be written back.

I keep the options panel as a member, cote_, so it can be toggled. The toggle is a thin QToolButton placed between the scroll area and the panel, driving montrer_panneau and panneau_visible. Once the panel is hidden, the drawing box changes size, so I need taille_ajustee. It computes a TailleDessin that fills the box, upright or square as the diagram requires, clamped to the zoom limits. The public ajuster slot applies it. I record the box the size was last fitted to in boite_ajustee_, so a redraw only happens when the box actually changed. I replace resizeEvent with showEvent. I also install the event filter on the scroll area itself, so its resizes reach eventFilter, and a QTimer probably defers the fit until layout has settled. The first fit should happen when the window is shown, since the box has no real size before that.

Printing goes through a print preview dialog, opened from imprimer on a new button. imprimer_sur draws the diagram on the printer's page as large as the page allows. For group styles, ajouter_grille_groupes puts a vertical QSplitter in the panel, with the option fields on top and the grid below, so the two share the height. The caller adds the grid only for symbol diagrams. set_parametres hands the window a Parametres pointer, so an export can call noter_rep_image and save rep_image at once. I only need forward declarations of QPrinter, QSplitter and Parametres in this header. I also add an activee signal for when the window becomes active, which changeEvent can probably emit.

Tests should cover a few cases. Hiding the panel should enlarge the fitted size. A repeated fit on an unchanged box should not redraw. A square diagram should stay square. The fitted size should respect the zoom bounds. After an image export, rep_image should hold the chosen folder. When parametres_ is null, the export should not fail.